When restoring data from a backup fails, the data-selection screen only says that the restore stopped because of an error such as a missing file, and that data and settings are unchanged. It does not say which file could not be written or why. A full disk, for example, looks like a missing file, and the user cannot tell what to fix. The message should name the file that could not be written and give the cause. That cause is the system's reason, or a plain statement that the disk is full. The message should still say that nothing was changed.

At present the restore-failure dialog on TfmSelData shows a fixed sentence ("ファイルが存在しない等のエラーにより中断しました。") followed by "データと設定は復元前のままです。". The existing test FailedRestoreSaysSoAndChangesNothing pins exactly that text. The restore itself only reports an outcome such as NothingChanged, so the form has nothing more specific to say. For a full disk this is worse. A short write carries no error code of its own, so even the core layer cannot give a reason unless it says so explicitly.

I want the restore result to carry a failure text naming the file and the cause, and the form to place it between the existing opening and closing sentences. I keep those two sentences so that the message still says the restore was interrupted and nothing changed. Where the system reports an error, as in the existing case where a folder probably blocks the staged copy of 令和08年給与･賞与.dat, the cause is the system text ("File exists"). Where a write comes up short, the cause is "ディスクの空き容量が足りません。". The year-file save path should word a full disk the same way, so both paths use one source of wording rather than a separate string in the form.

To test a full disk without filling a real one, I swap WriteToDescriptor for DiskWithRoomFor(0) within a QScopedValueRollback, so the hook is restored when the test ends. With no room at all, the first write that fails is the staged copy of the current year file, so the expected message names CurrentSel.Path plus ".staged". The test should also check that the form does not report a successful restore (restored_ stays false) and that the settings folder matches its contents from before. The existing test's expected text changes to include the file and "File exists".